The report-versus-SQLite peer benchmark has two gaps. The SQLite child loads the report writer's definitions in its own process to build its statements, so its resident memory, and its peak, carry weight that is not SQLite's. Detail reports now make each row's text only when a line is first read, so a full run no longer says what a user waits for. The "Quotes by Client" detail needs a case timed to its first drawn page in the results window, set against SQLite reading the first rows of the same sorted query. Full-run cases must still pay for every row's text.

Today the child for the "sqlite" side builds a TReportController and calls SqlOf before it reads its "before" resident size and its start CPU time. The time is clean, but VmHWM is a process-wide high-water mark, so SQLite's peak includes everything the controller loaded. The fix I want is to move statement building out of both measured processes. The parent makes the SQL once per case, writes it to a file beside the agency, and passes that path on the child's command line. Each statement ends with a NUL, which keeps multi-line SQL intact. The child reads the statements back, and reading nothing is an error. The report side ignores the file, but it gets the same argument count, so the "--child" check in main goes from 5 arguments to 6.

The results now make a detail row's text lazily, when it is first read through the rows' operator[]. So ReportSide's Execute plus results no longer covers the text work SQLite does when RunSql reads every column as text. For a fair full-run figure, I walk report->Rows() after the stage timing and add up each row's Text size, which forces every line to be made. If rows exist but their text adds up to zero bytes, the report has failed. The returned count stays the same: MatchCount for a detail, and the rows less two for a summary.

The new thing to measure is what a user waits for: "Quotes by Client" opened as the results window shows it, up to its first page drawn. I add a "client-page" case to kCases that shares the "client" SQL in SqlOf. A suffix test marks such cases so that nothing else has to know the key. On the report side the case goes through controller.ShowOutput and then QApplication::processEvents, so the window sorts and draws. With REPORT_PEER_STAGES set, it also prints the canvas's first and last drawn rows from FirstRowOf(1) and LastRowOf(1). A widget needs an application, so the child creates a QApplication only for page cases on the report side, with QT_QPA_PLATFORM set to offscreen unless it is already set. Making it before "before" and c0 matches a program whose application is up before a report is chosen.

For SQLite, "first page" becomes the first kPageRows rows of the same sorted query. I set kPageRows to 100, which is more than a page shows, so the comparison favours the report a little and not SQLite. RunSql takes a Limit, where 0 means every row. When the step returns a row and the count already equals the limit, it breaks and treats the result as done, so the normal finalize path runs without an error. SQLite still has to sort before its first row, so the limit leaves the cost of the ORDER BY in place. That is the point of the comparison.

Edge cases: a page case returns MatchCount, the same count as the full "client" case, but SQLite's side returns at most kPageRows per statement. The row counts of the two sides will therefore differ for this case. I need to check what the parent does with rrows against srows, probably by reporting them, and confirm that a mismatch there does not read as a failure. The results window must also survive processEvents offscreen, and ShowOutput may return null, which counts as a failure.

Tests for the deferred rows belong with the results code. They should check that rows read in any order give the same text and objects as rows read in order, and that a rebuild starts afresh. The benchmark itself only has to keep failing loudly on empty text or a missing window.